The generation comparison dialog only lists what differs between two generations. A user who spots a changed or deleted file there must close it, switch generations and hunt the file down again to get it back. Selected rows should be restorable directly from either compared generation.

Today the app restores in two ways. RestoreEntries works on names inside one pane folder of the shown generation, and ShowVersions picks a single version of one file. Neither accepts the full paths the compare dialog's rows carry, and neither accepts a generation other than the shown one. Switching generations to restore is what the user wants to avoid, and the shown one must stay put. So I'll add RestoreFromGeneration(paths, generation, over) to CQPXManagerApp and to the IFrameOwner interface. For each full path it splits at the last backslash into folder and name. It skips paths that have no backslash. It reuses SelectEntries with the explicit generation, gathers all chosen entries into one RestoreSelection, and opens a single CRestoreProgressDlg parented on `over`, so the dialog sits above the compare window.

Generation is 1-based here, while the compare dialog tracks 0-based indices. The caller adds one. If nothing resolves, for example a folder only a newer generation holds, the selection is empty and no dialog opens. The menu handler in CMainFrame wires a callback into CCompareDialog. The test should check that each side's button sends its own generation and paths.